The flash-attention kernel registration files have lines that run far past the project's column limit. The worst are the kernel-table macro entries, where one line holds a mangled symbol name, a stub, a device function and the nullable-pointer indices. The stub template declaration also runs long. These lines are hard to read and review, and the formatter or linter flags them. I want the causal-mask file, and its sibling mask variants, reformatted so they fit the line limit. Behaviour must stay exactly the same: the same symbols, template instantiations and nullable indices.

Right now the causal-mask file declares the stub with OVRA_KERNEL_STUB_TEMPLATE in one long line. It then defines FLASH_ATTENTION_CausalMask_KERNELS(K) with two K(...) entries, one for half and one for __kesh_bfloat16. Each entry puts the mangled name string, the stub instantiation, the causalMaskDevice instantiation and the indices 27 and 28 on a single line. That table is passed to OVRA_DEVICE_IMAGE. Nothing is wrong with the logic. The only problem is the length of those lines.

I'll break each K call after the mangled-name string and continue the arguments on the next line. I'll wrap the stub template call after OVRA_FLASH_FWD_MASK_PARAMS, with the continuation aligned under the opening parenthesis, which is what clang-format would do. The mangled strings can't be split. Breaking a string literal, or relying on adjacent-literal concatenation inside a macro argument, would make the symbol names harder to grep and riskier to edit. So each string stays whole on its own line, and the backslash continuations are realigned into one column. Every line of the macro body needs its trailing backslash except the last. Missing one would end the macro early, so I have to check that carefully.

The NoMask and SWA variants have the same layout and get the same treatment. In SWA the stub line already fits, so only its table changes. The comment about nullable pointers and the indices must not move. A test only needs to confirm that the build still succeeds and that the kernel registration finds both instantiations by their exact mangled names. Argument order and the nullable indices must be unchanged.